The HTTP client reads a reply body without any size limit. A server that sends, or claims it will send, a huge body can fill memory or the download target, and the only ways out are a stall, a time-out or cancellation. Each request should have a maximum body size, with a sensible default and a way for a download to choose its own. When a reply is over the bound, the request should end at once with the HTTP status, a distinct "reply too large" error and no body. Nothing past the bound should be read or kept, and there should be no retry.

Right now `Send` builds its `Transfer` from limits, follow and cancel, and points libcurl's write function straight at `OnBody`. Nothing counts the bytes, so the body is appended in memory or written to the target file for as long as the server keeps sending. `HttpDownloadToFile` takes no bound either. The curl-based helpers in the other file already used a `FileSink` with `max_bytes` for file downloads, but the POST path and this client had no limit, so the check lived in one sink and not in the others.

I want the bound to live in `Transfer`, so every user gets it the same way. `TransferOptions` gets the maximum body size. The constructor sets `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces a larger length is refused before any body arrives. The constructor also installs its own write callback, which counts bytes and returns 0 as soon as the next chunk would go over. That stops a chunked or unannounced body at the bound. Callers register their writer through `SetBodyWriter` and do not set the write options themselves. This is why I replace the two `curl_easy_setopt` calls here with `h.SetBodyWriter(OnBody, this)`. Keeping a per-sink check like the old `FileSink` would mean repeating it in every callback, and it would miss the header-announced case.

The outcome needs care. I am treating the overflow as `CURLE_FILESIZE_EXCEEDED`. Probably `Perform` turns the write-callback abort into that code when `too_large_` is set, which still needs a look. In `Send` I handle it before the general response path and return false right away, because another attempt would get the same reply. The handler sets `kErrorResponseTooLarge` (12184), keeps the status when `code` is non-zero, and clears `body_` and `body_size_` so that no partial reply is left behind. A body file that has already been partly written probably also needs truncating, so I must check what `ResetBodyFile` and the download wrapper do with it. The header comment documents the default, kMaxReplyBytes.

`HttpDownloadToFile` gains a `max_bytes` parameter and passes it to `SetBodyLimit`, so every caller has to be updated. The tests should cover these cases: a `Content-Length` above the bound fails with 12184 and the status, with no body; a chunked body that crosses the bound fails the same way, and only one attempt is made; a body exactly at the bound succeeds; and cancellation still gives 12017.